The three places that read a typed "U+XXXX" code point (the typed-code reader, the headless script's glyph words and the Pick dialog) each parse it their own way, so the same text can be accepted in one and rejected in another. They should all accept and reject exactly the same spellings.

Right now `ReadTypedCode` passes the digits after "U+" to `DigitsValue` in base 16. The headless session uses `strtoul`, which also takes leading whitespace, a sign and a "0x" prefix, so "U+0x41" or "U+ 41" get through there. The Pick dialog has its own `CodePointText`, which caps the whole text at 8 characters (so at most six digits) and goes through `StrToIntDef` with a "$" prefix. The rules drift apart, and "U+0010FFFF" is accepted by some paths but not the dialog. I'll put one strict parser, `CodePointOfText`, into the utf8 module: "U" or "u", then "+", then one to eight hex digits only, with the value capped at U+10FFFF. Eight digits can't overflow a uint32_t, so the range check is enough.

All three callers switch to it. The dialog's helper goes away and the headless file includes utf8.h. The parser takes the whole text, prefix included, and `ReadTypedCode` has already trimmed spaces before calling it. Tests should check that "u+416", "U+10FFFF" and "U+0010FFFF" are accepted, and that "U+", "U+110000", nine digits, "U+0x41", "U+ 41" and "U+-1" are rejected the same way on every path.